A tournament file whose pairing table gives a negative opponent number, such as -1, is not refused. Reading it looks up a player before the first one. Such files should be refused with a clear reason naming the bad opponent and the player.

The refusal table in RefusedFileTest already covers a pairing that sets the BYE against the BYE and a result digit that no result has. Nothing covers an opponent number below one. The comment I am adding says such a pairing would read the player before the first one. So the check on opponent numbers in the reader probably guards only the upper end, or treats the number as an index without checking the sign first. A negative opponent then slips past it and reaches into memory before the player array. I want it refused with the same message style as other out-of-range opponents: "opponent -1 of player 1 is out of range".

The fix belongs in the parser's range check, which has to reject values below the valid range and not only those past the player count. I still need to look at how that check is written now, and at what value the BYE uses, so that the lower bound doesn't refuse a legitimate BYE entry. The test takes the good file and changes player 1's "  1    4   6 " to "  1    4  -1 ". It then pins the exact refusal reason, which guards against silent acceptance and against the out-of-bounds read.